Tiling a bitmap onto a device context with `TileTo` is very slow when the destination rectangle is much larger than what the context can show. A destination of several thousand pixels over a small window makes the function build and stretch every tile of the whole rectangle, nearly all of which never appear. Only the part that can actually be seen should cost anything. The output pixels must stay exactly what they are today, with tile seams and source-pixel boundaries in the same places. When nothing of the context is visible, no tiles should be built at all.

Today `TileTo` walks the whole `DstRect` in `kTile` steps, 1024 pixels at a time, starting from its top-left corner. For each step it sizes a tile bitmap and has it produced, whether or not that tile lands anywhere the context can draw. The cost therefore grows with the area of the destination rectangle, not with the visible area. An 8192-square rectangle is 64 tiles, even when the context is 40 by 30 pixels.

I will ask the context what it can show through `GetClipBox` and intersect that with `DstRect`. If the clip box reports `NULLREGION`, or if the intersection is empty, I return before making any tile. If the call returns `ERROR`, I keep the full rectangle, so drawing stays correct and is merely no faster. The obvious shortcut is to replace `DstRect` with the clipped rectangle and tile from there, but that moves the tile grid and the stretch origin, so pixels would change. I keep the grid anchored at `DstRect`. Each loop starts at the first tile boundary at or before the visible edge: `start + (from - start) / kTile * kTile`. Since the visible rectangle lies inside `DstRect`, `from - start` is never negative and the integer division rounds down. Tile width and height are still measured against `DstRect.right` and `DstRect.bottom`, and only the loop bounds come from the visible rectangle. One thing I should check is that the clip box is in the same logical coordinates as `DstRect` for contexts with a mapping mode or transform.

The test should pin down both the count of stretches and the pixels. A resampler derived from `TNearestResampler` can count its `Resample` calls. Next, a 2×2 source with four distinct colours is tiled over a 40×30 DIB with a destination of -2000 to 6192. That should make exactly one call, the tile starting at -976, and every visible pixel should be source pixel (0,0).

Then I shift the rectangle so that a tile seam and a source-pixel boundary both fall at x=20 and y=15. That should take four calls, and the four pixels around the meeting point should show the four source colours. This proves the tiles kept their places. `GdiFlush` is needed before reading back the pixels.